The print-list dialog has ten section boxes, and code and tests refer to them only by bare position: 0 is channel information, 1 and 2 are hidden legacy boxes, 9 is the last one, and so on. Nothing ties a box to the section it prints. A box could end up printing nothing, or the same section as another box, and no test would notice. Positions that are easy to misread also make the tests hard to review. I want each box referred to by what it prints. I also want a guarantee that every visible box, ticked alone, prints a non-empty section that no other box prints.

Today the selection model and its tests work on raw indices into `Check1`. The visibility test asserts `i != 1 && i != 2`. The OK-refusal cases tick `{0}`, `{9}`, `{1}` and `{3, 7, 8}`. The storage test spells the whole stored array out as `{1, 0, 1, 0, 1, 0, 0, 0, 0, 1}`. The caption test compares `Check1[0]`, `[7]` and `[9]` against "Channel Infomation", "Communication Book" and `GetLangText(2600)`. A reader has to already know what each number means, and nothing in the report code enforces that box 4 is DTMF or that box 8 is the embedded info. The report side probably chooses what to build for each flag in its own way. So the link between a checkbox and its printed section is a convention, not a checked fact.

I'll give the boxes names through a `PrintSection` enumeration: `ChannelSection`, `HiddenVhfChannelSection`, `HiddenRadioChannelSection`, `OptionSection`, `DtmfSection`, `CommBookSection`, `EmbeddedSection`, `AlertSection`, and the rest. It should stay a plain enum, not a scoped one, so that `model.Check1[box]` and `expected[box]` still index directly and the stored `PrintSelection` keeps its layout. In the report builder, a table of `SectionBuilder` rows pairs each shown section with the function that fills its part of `ReportContent`, in dialog order. Loading one dialog may repair data the next one reads, so the build order matters and the table must preserve it. The hidden legacy boxes get no row. An `IsHiddenLegacySection` helper and a `PrintSectionCount` let tests loop over the visible boxes without repeating which ones are hidden.

I could instead just add comments beside the numbers in the tests, but that leaves the report mapping implicit. It also proves nothing about a box with no builder, or two boxes feeding one section. A single table keyed by the enum makes such a mismatch visible in one place, and a test can sweep it.

In this test file the changes are mostly mechanical, but the storage test deserves care. Rather than a literal array, I'll build `expected` by setting a 1 at each ticked section and leaving the rest zero. The store still has to overwrite the `fill(7)` with 0 or 1 everywhere, hidden boxes included. `HiddenRadioChannelSection` stays in the ticked set on purpose so a hidden flag is still stored. The refusal case "a hidden box only" keeps proving that a ticked hidden box alone is enough to pass. The caption loop over `PrintItemText` stays index-based, because it checks table order against box order, which is exactly what it should pin.

Other files follow the same pattern. The dialog tests should tick by name. The select-all test should clear only the boxes visible to the dialog and assert that both hidden ones are invisible, rather than listing eight indices. Report tests should pass named sections and an `EveryBox()` helper.

The new report test is the real guard. With one channel added, each visible box printed alone must produce some text, and its texts must differ from those of every box already printed. That test fails in three cases: a missing builder, a builder whose section the layout never prints, or two boxes sharing one section. The existing check that the hidden pair alone prints nothing and yields one page stays as it is.